The listing client cannot show files of 2 GiB or more correctly. It asks the server only for the 32-bit listing, so such a file's size is wrong, and the total in the summary is added up in 32 bits and wraps. Servers now offer a 64-bit listing, and the copy client already uses it when the server has it. The listing should do the same: show true sizes and a true total from servers that support it. Against older servers it should print exactly what it prints today, including the 32-bit total.

Today `PrintListing` does all the work against the 32-bit operations itself. It turns the directory and mask into the wire code, throwing "server path" if either cannot be written. It calls `zkFileCount`, returns when the count is not positive, sizes a `zkSeqFileLst` to that count and fills it with `zkFileList`. It then skips slots with an empty name and names that cannot be read. It adds `fileSize` into a `uint32_t`, prints each `EntryLine` from the raw 32-bit `fileSize`, and casts the sum to `int32_t` for `FileSummaryLine`. Each file's size therefore tops out at what 32 bits hold, and the total wraps.

The copy client now keeps one wide-or-narrow decision for its connection, made by the first listing. It gets entries as `ListEntry` values with name, kind, size and update time already decoded. Rather than writing a second fallback here, I move this listing onto the same shared routine in server_list and give it a `WideOps` of its own. The count, the empty-slot rule and the name decoding then live in one place. I still need to check that the routine keeps those rules, and the current behaviour that a directory or mask that cannot be written throws. Its false return probably means "nothing to list", for example a count of zero, so in that case I print nothing, as the early return does now.

The sum becomes `int64_t`. With the wide listing it is shown as it is. When `ops.narrow()` says the server lacked the 64-bit operations, I wrap it through `uint32_t` to `int32_t`, so old servers get the same total as before. Per-entry sizes from a narrow server are whatever the 32-bit listing said. I need to confirm that `EntryLine` and `FileSummaryLine` accept 64-bit values and format them unchanged for small numbers. The include of `<stdexcept>` goes, since nothing here throws any more.

A test should pin down three cases. First, a wide server listing a file of 3 GiB, whose line and total must show the full size. Second, a narrow server whose sizes sum past 2^31, whose total must match the old wrapped value. Third, an empty or zero-count directory, which must print no summary lines at all.